Every SCADA component registration function repeats the same pattern: check whether the class name is already registered, then register a lambda that constructs the class on a parent widget. The repetition is noisy and invites copy-paste mistakes, such as a name that does not match the constructed class. Registering a component class should take one short call per class.

Right now RegisterScadaLight2Class and RegisterScadaImageClass each call IsScadaComponentClassRegistered and then RegisterScadaComponentClass with an inline lambda returning new TScadaLight2(parent) or new TScadaImage(parent). The shape, edit, combo box, label, gauge and track bar registrations do exactly the same. The only thing that varies is the type and its name string. I'll put a function template next to RegisterScadaComponentClass in the header. It is parameterised on T and takes the class name. It keeps the is-registered guard and builds the factory lambda itself. Each register function then shrinks to a single call.

Because the template keeps the guard, calling a register function twice is still silently skipped. Registering a name outside the set still goes through RegisterScadaComponentClass, which returns false and logs. The template discards that bool, and so did the old call sites. I'm leaving the designed-class registrations, like TEnumScale, alone because they go through a different registry. A test should check that each name is registered after its register function runs. It should check that CreateScadaComponent with that name gives an object of the right type. It should also check that calling the register function a second time changes nothing.